Fitting a slice to its window fails, or costs far too much, for large windows. With margins on, the picture is always three times the region of interest on each axis, so a big or high-DPI window gets a huge picture or is refused. The deepest zoom also makes pictures several windows large. Callers only get a yes or no, so they cannot tell an empty input from a region beside the plane or a picture that is too large. And a plane thinner than one picture pixel at fit disappears. Every window a screen can hold should get a picture of modest size at every zoom.

Today LxRenderRegion takes a bool. With margins it renders one whole region of interest more on each side, so the picture is about nine windows in area. LxFitSliceGeometry then checks the rounded width and height against kLxMaxPictureSide and kLxMaxPicturePixels and returns false when either is passed. On an 8K or 6K display, nine windows of pixels is well past the 1 << 27 pixel limit, so the picture is refused outright. Below that limit the margins still cost a lot of memory. The same false also covers an empty plane or window and a region that lies beside the plane, so callers have no way to react differently to each case.

I will make the margin a share of the region rather than a switch. The fit tries the shares in kLxMarginShares, from 1.0 down to 0.125, and takes the first whose picture stays within a budget. The budget is kLxPictureWindows windows of pixels, or kLxMarginBudgetPixels when that is more, so small views still keep a whole region of interest on each side. If no share fits, the fit drops margins and only the hard limits decide. I prefer this to simply lowering the fixed margin, because small windows would lose context they can easily afford. I also prefer it to scaling the picture down, because then the picture's pixels would no longer be whole scene pixels at the window's zoom. The zoom has to be computed before the region now, since every candidate share is measured in picture pixels.

The deepest zoom needs attention too. LxRenderRegion grows the size to ceil(size + 1), so a region of interest one scene pixel across becomes two, and the picture is twice the window on that axis before any margin. Raising kLxMinRoiSide to 2 limits that padding to one and a half times. This keeps the whole-pixel picture within the four-window bound the new test asserts.

The bool result becomes an LxSliceFit enum with four values. Fitted means success. Empty covers a degenerate plane, window or region. Outside means the region rendered lies beside the plane. TooLarge means the picture is past the limits even without margins. The 20000 × 20000 window still fails, but as TooLarge: it is under the side limit and over the pixel count. There is one more edge. A plane one pixel wide, fitted into 16 × 16 pixels, has its clamped part scaled to 0.08 of a pixel and vanishes. The geometry gains clampedScaleX and clampedScaleY so the clamped region is placed at least one pixel wide. Whatever draws the clamped part of the picture probably has to use these scales, which I still need to check.

The tests move from ASSERT_TRUE/EXPECT_FALSE to comparing against LxSliceFit values. Each refusal case names its expected reason. The "zoom bounded" case now expects a region of interest two pixels tall, a region Roi(8, 9, 4, 3), zoom 150, a 600 × 450 picture. A new case pins the thin plane, expecting a placed rect of one pixel at x 8.

The new sweep test covers windows from 400 × 300 up to 7680 × 4320, plus one portrait window. It uses region sides from the whole plane down to half a pixel, including values just around the minimum. For each, it asserts the fit succeeds and the picture's pixel count stays within the budget floor or four windows. It also asserts the region of interest is at least kLxMinRoiSide on its shorter side and the region still contains the whole region of interest. A separate check shows that a 400 × 300 view keeps its full one-share margins, Roi(600, 700, 1201, 901).